When an update is confirmed but no outside upgrader has taken the item yet, the settings window's status line already claims the update is in progress, though nothing is downloading. The status line should say an upgrader is needed, and switch to the "updating" text once one reports.

Today ShowStatus maps kUpdateStatusUpdating straight to its fixed text through StatusTextId. So right after ConfirmUpdate, while the ticked item still sits in kUpdateDownloadWaiting, the label reads as if an update is running. The cause is that the overall status does not tell apart "waiting for an upgrader" and "an upgrader is working". Item states do tell them apart. I'll derive the text from whether any ticked item is past kUpdateDownloadWaiting and at most kUpdateUpdating. I'd rather read it from the items than add a separate flag that could fall out of step with them.

The text has to be refreshed when the state changes. In OnUpgradeStatus case 4, the first report moves the item to kUpdateDownloading, so I re-run ShowStatus there, but only while status_ is still kUpdateStatusUpdating. The header needs a declaration. The test should check for UpdateWaitingUpgraderText before any relay, and for ISUpdateINGText after the status-4 progress report.